The external-tools test suite still includes the program-settings header and tests how emulator and pixel-editor commands are saved to and read from QSettings. Settings persistence should no longer be tied to this suite. The suite should build and cover only external-tool behaviour.

Right now `settingsStore` writes an ini file under `dir` and checks three things about `StoreExternalPrograms`. First, it stores trimmed commands, so " emu %f " reads back as "emu %f". Second, it refuses an unparseable pixel-editor command with a message starting "Pixel editor command: " and leaves the earlier values untouched. Third, storing an empty set removes `kEmulatorCommandKey`. This test and the `programsettings.h` include are the only ties to settings persistence that I can point to in this file. I am taking persistence out of this suite, so both go. The neighbouring emulator-choice, playtest and ROM tests stay as they are.

I could rewrite the test in place against whatever API ends up owning these settings. That coverage belongs with that code, though, not in the external-tools tests. I still need to confirm that the same three behaviours are pinned somewhere: trimming, refusing a bad command without storing anything, and clearing the key on empty input. I also need to check that nothing else in this file uses `ReadExternalPrograms`, `ExternalPrograms`, `kEmulatorCommandKey` or `QSettings`, which probably reached the file through that header.